The export page gives no sign of where the export will write until the export has run. A script can name its own output file, and that file may sit outside the list's folder. Users should see the resolved output path beforehand, and see a refusal when the target is outside that folder.

Right now the export page only works out its options inside startExport. It builds a TExportOptions by hand from the work folder and the natural-sort flag, and it shows nothing about the destination. The target comes from the script's own $file_name or from the file name box, so the user cannot check it first. I want a selectable label under the file name row that shows the resolved path. I'll add a private updateOutputPreview that asks fChoice for an OutputPreview built from the current records and options. I'll call it from showSettings and settingsEdited, so the label follows both a script change and typing in the box. I'll also expose the label through outputPreviewLabel for tests. Options get built in two places now, so startExport should use the same fChoice.Options helper. That way the preview and the real run can't drift apart.

The test should cover three things. First, a shipped script previews a path inside the music folder. Second, a script pointing into another folder previews text containing "outside the output folder", its export fails, and no file appears at that path. Third, a user-typed name in another folder is shown as typed. fRecords and fWorkFolder may be unset, so both fall back to empty.